Songs are currently checked only for loudness and peak headroom, so a mix that sounds muffled or is dominated by kick and bass can still pass. On small speakers such songs lose their character. Every song should be held to a minimum brightness and a maximum low-end share.

The SongLevel test runs once for every song in the manifest. It checks the level against the other songs and keeps the peak under SongPeakCeilingDb. Neither check looks at spectral balance. Small speakers barely reproduce anything under 100 Hz, so a bass-heavy or dull mix can pass and still play back thin or muffled on phones and laptops. I'll add a spectral check to the same per-song test instead of writing a new suite, because the song is already decoded there and the rate is known. I'll fold the stereo to mono with StereoToMono and take BandShares, which probably returns energy fractions summing to one, but that still needs a look.

Two bounds come out of this. Presence plus air, meaning the energy above 2 kHz, must be at least 0.10, so cymbals, bells and lead overtones carry the song. Sub plus low must be at most 0.35, so the kick and bass don't take over. I'm using sums of bands rather than single bands so that a mix isn't penalised for leaning toward one band inside a range. The failure messages "dull" and "boomy" name the fault directly. I'll also check that the band enumerators and AudioBandCount exist with these names, and that all current songs actually meet these thresholds.